The legacy-archive tests repeat themselves. Both parameterized suites, the one that extracts each test archive and the one that rebuilds archives with data descriptors, carry identical inline lambdas that turn an archive file name into a test name. The streamed-archive helpers also read local headers into a private entry struct and then copy every field into the shared test-zip entry type before building the archive. I'd like this tidied so that naming is defined once and the entries are read straight into the form the archive builder takes. Test behaviour and test names must not change.

Right now each of LegacyArchive and StreamedEntries passes its own lambda to INSTANTIATE_TEST_SUITE_P. Both lambdas take the parameter string and replace every character that is not alphanumeric with an underscore. Because they are identical, a change to naming has to be made twice and the two could drift apart. I'll move this into one named free function that takes a `::testing::TestParamInfo<std::string>` and pass it to both instantiations. The parameters are `std::string`, so the concrete info type is right, and the output is character for character what the lambdas produce now, so test names such as `SHRUNK_ZIP` stay the same. The cast to `unsigned char` before `std::isalnum` has to be kept.

The streamed path takes two steps. `local_entries` walks local headers while the signature is 0x04034B50 and at least 30 bytes remain, and fills a file-local `Entry` holding flags, method, date_time, crc, csize, size, name and data. `streamed_archive` then copies each of those into a `ziptest::TestEntry`, sets `descriptor = true`, and calls `ziptest::build_zip`. The only field that doesn't carry across is csize, which is needed only to slice out the data and to step to the next header. The middle struct does nothing useful.

So I'll fold both steps into one function, `streamed_entries`, that fills `ziptest::TestEntry` directly: flags, method, date_time, crc and size from the header, name and data sliced as they are now, `descriptor = true`, and csize as a local used only for slicing and advancing. `streamed_copy` then becomes `build_zip(streamed_entries(...))`. I'm choosing this over keeping `Entry` and only trimming the conversion because TestEntry already has every field the test reads. The other option, keeping the struct and having the builder accept it, would push a test-local type into the shared helper.

One caller needs attention. DirectExtractionWithoutThoseSizesFailsAndLeavesNoFile calls `local_entries` to get the first entry's method and chooses UZ_UNSUPPORTED for method 1 and UZ_READ_ERROR otherwise. It will call `streamed_entries` and hold a `std::vector<ziptest::TestEntry>`. The descriptor flag it now carries has no effect on reading `.method`. Any other use of `Entry` or `.csize` in the file would break and should be checked, though probably this test is the only one. The walk keeps its edge cases as they are: it stops at the first non-local-header signature or when fewer than 30 bytes remain. Slicing with `begin() + offset` still assumes the recorded sizes fit inside the buffer, which holds for these fixed test archives.

The comment on the new function should explain what used to sit above `streamed_archive`: sizes and CRC go after the data under flag bit 3, and the true values live in the central directory. Whether `build_zip` actually writes zero sizes into the local header when `descriptor` is set is a property of the ziptest helper and worth a quick look, but it is not changed here.

No new test is needed. The existing suites are what pin this down. The same parameter names should be generated, so test filters and reports stay stable. The streamed copies should be byte-identical in the fields that matter, so the batch-extraction test still passes with the central directory's sizes and the direct-extraction test still fails with the same per-method error code and leaves no file. Running both suites over the listed archives before and after, and comparing test names, is the check.